A data task that is suspended immediately after `resume()`, before its transfer has got anywhere, should hold all of its delegate callbacks until it is resumed again. Then it should finish normally. Callers rely on suspend meaning "nothing more arrives" however soon it is called.

The loopback suite already covers cancelling while the answer is awaited. It has nothing for a suspend that comes immediately after resume, when the transfer has probably not yet been picked up on the session's worker side. In that window the suspend can probably be missed, or applied after the response is already on its way to the delegate. I want a loopback test that pins the contract: after resume then suspend, no delegate events arrive and state() stays suspended. After a second resume, the task ends with error code 0, body "ok", and exactly the events response, data, metrics, complete.

Sleeping would make the test flaky. Instead I run a second "/tiny" task to completion and use that as the time the held one would have needed. Then delegate->records() should hold only that second task's one record. Related scheduler changes make suspended transfers stop holding the first connection for others. The task-level holding of callbacks still needs a look wherever suspend is applied to a not-yet-started transfer.